Several of the live-log test cases run well past the width the rest of the code keeps to. These include two rows in the `rows_data` table, the filename and location checks in `logWhilePolling`, and the cycle-spacing `QVERIFY2`. The result is ragged side-by-side diffs and noisy reformatting whenever someone runs the formatter over the file. The file should be brought into line with the project's formatting so that running the formatter leaves it untouched. No test's meaning, data or expected output should change.

In this test file, most statements already fit the project's width, but a handful do not. Two `QTest::newRow` entries in `rows_data` put the row name, the `utc(...)` time, speed, current and flags all on one line, with the expected CSV bytes on an aligned continuation line. These are "summer, backwards" and "flags as received". In `logWhilePolling`, three checks run long. One matches `suggested` against the `live-\d{8}-\d{6}\.csv` pattern, one checks that it starts with the `AppLocalDataLocation` path, and one compares successive `times` entries against 400 ms. The checks are correct; they are simply laid out in a way the formatter would rewrite. The same drift shows up across the neighbouring sources, so this is best handled as one formatting pass rather than a file-by-file tidy-up.

I'll follow what the formatter, probably clang-format, produces rather than wrapping by hand. That way a later run is a no-op. For the two long data rows, I'll start the streamed values on a new indented line after the `newRow(...)` call and put the expected `QByteArray` on its own line. The shorter rows, "winter", "whole second" and "no flags", already fit, so they stay as they are. For the regular-expression check, I'll break the chain `.match(suggested).hasMatch()` one call per line. For the `startsWith` check, I'll break inside the argument list. For `QVERIFY2`, I'll move the `qPrintable(...)` message to a continuation line aligned under the first argument.

The thing to guard against is accidental edits to the data itself. The expected bytes carry escaped quotes and `\r\n` endings. The "flags as received" row in particular holds `"1,0\""` and its doubled-quote CSV form, so every string literal must come through byte for byte. No token should move between arguments. The same care applies to the other files in the pass. Examples are the nested ternary in `frmLivePlot::redraw`, the `std::max` initializer list in `LiveTools::placeButtons`, and the chained `"GN" << "GFS" << "GRC"` in the plot test. These should only have whitespace and line breaks altered.

For checking, there is nothing new to assert. The existing `rows` cases and `logWhilePolling` should pass exactly as before. The useful confirmation is that running the formatter again over these files produces no further changes. A plain whitespace-insensitive comparison against the current text should also show nothing but line breaks and indentation.